The firewall module tests check every refused command by hand. Each one compares the single error message, then reads back one or two stored firewall fields to confirm nothing changed, and the read-backs differ from test to test. One test checks only `enabled`, another checks both flags. Several tests also read `moduleLoaded` and `rulesetsLoaded` as two separate assertions each time. This makes the tests long, uneven in how much they actually check, and unlike the other host suites, which are moving to a shared way of saying "this command was refused and left everything alone". The firewall tests should follow that same convention. Partial-failure cases should stay explicit about exactly what changed.

Today each refusal in the firewall tests runs `OnlyError(...)`, compares its text, and then spot-checks a hand-picked subset of `Stored()`. `SetChecksParametersBeforeTheModule` refuses three commands but afterwards checks only that `enabled` is still true. `SetReportsHostFailures` loops over host operations and checks `enabled` and `defaultActionPass`. `LoadOfADisabledModuleIsRefusedWithoutForce` checks the two load flags. Each test decided for itself what "unchanged" means, so coverage is uneven. A regression that flipped some other stored field on a refused command would go unnoticed.

The other host suites are converging on a fixture-level `ExpectRefused(command, message)` and `Change(command)`. The ENS and NIC VLAN tests use them, and the ENS refusal test used to snapshot the section before and after by hand. I take it that `ExpectRefused` checks the lone error message, the null root result, and that the stored host state is untouched. That lets every full refusal here collapse to one call with a stronger guarantee than the per-field checks. I should still confirm in the shared fixture that it compares the stored firewall state and not just the error list. Using it means the `TalixTest::Errors` and `TalixTest::RootJson` using-declarations at the top of the firewall namespace can probably go, provided nothing else in the file relies on them. The failing expectation would also carry the command text rather than the `<< operation` tag. Since the command is the same on every pass of the `SetReportsHostFailures` loop, I want to check that the per-operation context is still acceptable there.

Not every failure is a clean refusal. `LoadFailingAfterTheModuleLeavesItLoaded` fails on rulesets after the module has already loaded. The second half of `UnloadFailures` destroys filters before the unload itself is refused. Those commands deliberately leave state changed, so `ExpectRefused` would be wrong for them. They keep `OnlyError` plus an explicit check of exactly which flags moved. The first half of `UnloadFailures` fails on filter destruction and leaves both flags true. I keep it in the same explicit style so the test reads as a contrast between the two injected faults.

For those explicit checks, the repeated pair of `moduleLoaded`/`rulesetsLoaded` assertions is noise. I'll add a small `Loaded()` helper on `FirewallModuleTest` that returns both stored flags as a two-element JSON array. Then each expectation becomes a single comparison against `{true, true}`, `{true, false}` or `{false, false}`. A mismatch also prints both flags at once, which is more useful than two separate failures. `SetDisablesAndDrops` has the same shape with `enabled` and `defaultActionPass`. Since only that test needs them, a local lambda is enough there rather than another fixture member.

`SetChecksParametersBeforeTheModule` needs care. The missing-parameter case must still report "Need parameter --enabled or --default-action" even with the module unloaded. The `--enabled true` and `-d false` cases must report "Firewall module is not loaded". With `ExpectRefused`, each of those now also pins that the stored state is untouched. That is stricter than the old single `enabled` check and is what the test's name implies.

The tests that must stay meaningful are these. Refusals leave stored state completely unchanged. The load path that fails after insmod leaves the module loaded but the rulesets not. Unload leaves both flags false and `get` reports not loaded. An unload refused by the module happens after the filters are gone. The loop in `SetReportsHostFailures` still calls `UseModule(true, true, true)` on every iteration, so each fault starts from a fresh, fully enabled, pass-by-default firewall. The refusal check then compares against that fresh state rather than against leftovers from the previous operation.